When the VANTOR processor sends a reply that is not shaped as expected, the wall and display state are read as if nothing were wrong. A reply that is not a JSON object, or one where "dev", "dev.receivers", "sys", "sys.fixtures", a receiver, or its "info" or "ldms" holds something other than an object, simply shows as a wall with no receivers. Display gains that are strings, negative, very large or denormal are taken as they are. A malformed wall should be reported with the path of the offending member. Gains outside what the processor can hold should be flagged rather than used, so the operator sees a real error instead of an empty wall or wrong output.

Today parseWall calls reply.object() whatever the document holds. It then reaches "dev" → "receivers" and "sys" → "fixtures" through chained toObject() calls. Qt's toObject() turns any non-object into an empty object, so a receivers member that is an array, or a reply that is not an object at all, becomes an empty set of receivers. That is indistinguishable from a processor with nothing connected. parseDisplayState does the same with "gains": rgbOf takes each channel through toDouble(), so whatever r, g and b hold is coerced to a number and stored in displayGains.

My fix for the wall is to report the first member that should hold an object but does not, as a dotted path. If the reply is not an object, the path is "the reply". Otherwise I check, in order, dev, dev.receivers, sys and sys.fixtures. Then I check each receiver under "dev.receivers.<key>" and its ".info" and ".ldms". A small helper, notAnObject, returns the path only when the key is present and is not an object. Missing members therefore stay what they were: simply absent. Once a path is found, parseWall returns immediately, so malformed is the only thing set. I move the receiver-count qDebug after these checks. I also keep the dev and sys objects in locals so the fixtures lookup reuses sys instead of walking from root again.

I considered just returning an empty Wall, or logging and carrying on. But the empty wall is exactly the current symptom. The caller needs something it can put into a message such as "VANTOR wall configuration malformed: the reply is no JSON object". An optional path string serves that, and it is cheaper than a separate error type.

For gains, the check has to run on the raw QJsonValue, because toDouble() has already erased the type by the time rgbOf returns. isDisplayGain requires isDouble(). It then requires the value to be zero or std::isnormal, which rejects NaN, infinities and denormals, and to lie between 0 and kMaxDisplayGain, which is 2.0, inclusive at both ends. Negative zero compares equal to 0.0, so it passes. When all three channels pass, displayGains is set. When rgbOf yields a triple but any channel fails, only displayGainsInvalid is set. When "gains" lacks a channel, both stay unset, as before. This keeps "no gains reported" apart from "gains reported but unusable".

The header needs the malformed member on Wall, displayGainsInvalid on DisplayState, the constant, and the isDisplayGain declaration, which parseDisplayState relies on because the definition sits after it. Callers must probably be taught to treat malformed as a fetch failure that keeps the previously shown wall and lights the output indicator red with the reason. The invalid-gains flag should likewise keep the gains read before. That code still needs a look on my side. The fuzz target should gain three invariants: displayGains and displayGainsInvalid are never both set, every accepted gain lies within 0 to kMaxDisplayGain, and a malformed wall carries no receivers and no missingType.

Tests should pin each path: a non-object reply, each of the four top-level members as an array, and a receiver, its info or its ldms being a non-object, each yielding the exact path string. Gain tests should accept 0 and 2.0, and reject a value just above 2.0, a negative, a denormal and a string, each setting the invalid flag. The scene test should check that a "no JSON" fetch shows the malformed message while the old wall stays on screen.